The trip database loader reads its input file through its own private whole-file reader, a duplicate of logic that already exists in the shared common library. The two copies can drift in how they treat missing files, directories or short reads. I want the loader to use the project's shared whole-file reading facility, with the same outcomes as today: a kCannotOpen error when the file can't be read, and kOutOfMemory on allocation failure.

The path-based LoadTripDatabase currently calls a file-local ReadWholeFile in the anonymous namespace. That helper checks is_regular_file, opens an ifstream in binary mode, seeks to the end to get the size, resizes a vector<unsigned char> and reads into it, returning false on any failure. The bytes are then handed to the span-based LoadTripDatabase. This is a private copy of something common/file_reader.h already provides, so I'll delete the local helper along with the <fstream> and <system_error> includes it alone needed.

The shared common::ReadWholeFile returns std::optional<std::string> rather than filling a byte vector. To hand the result to the span overload I'll use common::AsBytes to view the string as const unsigned char bytes; this avoids copying into a vector just to change element type. An empty optional maps to DatabaseError::kCannotOpen, as the false return did before. The whole thing stays inside the existing try block, so bad_alloc thrown while reading still becomes kOutOfMemory. One thing to check: whether the common reader rejects non-regular paths such as directories the way the removed is_regular_file check did. If it doesn't, a directory might be reported as a different error than kCannotOpen. <optional> and <string> are probably pulled in through the new header, but including them directly would be tidier.

Tests should cover a missing path and a directory path both returning kCannotOpen, and a valid database file loading identically through the path overload and the span overload. An empty file should produce whatever the span loader reports for zero bytes, not kCannotOpen.